The RTF reader flattens tables into plain text. Cells become tab-separated text, rows become paragraphs, and paragraphs inside a cell turn into line separators. The row and column structure is lost, and the writer can never produce a table. RTF tables should load as real tables in the document, one row per table row and one cell per cell. Several paragraphs in a cell should stay separate paragraphs. Formatting should survive. Damaged or unusual input must still load sensibly. Tables should also survive being written back out and read again, so that documents with tables round-trip.

Today the reader treats `\cell`, `\nestcell` and `\nestrow` all as one cell keyword that emits a tab. `\row` ends a line, and `\par` inside `\intbl` becomes U+2028. `\trowd` and `\cellx` sit in the ignore list. The tests pin this down: "one row" expects "A\tB\nafter". The corpus expectations, such as pandoc_table_simple, expect tab-joined cells. None of this gives a QTextTable, so there is nothing for the writer to emit either.

I want the reader to build a QTextTable. To do that, `\trowd` and `\cellx` need keywords of their own so row definitions and cell right edges are read. `\nestcell` and `\nestrow` get separate kinds, so nested tables can flatten inside the current outer cell instead of adding outer cells. I am choosing flattening over building nested tables for now. The expected text there is "a\tb\tc" within one cell. The cell's right edge should be kept on the cell format so the writer can reproduce `\cellx`.

The edge cases I need to decide are these:
- A table begins after the paragraph before it. At the start of a document that paragraph is empty, hence the leading "\n".
- The paragraph after a table may stay empty.
- A `\par` right before `\cell` ends the cell, so "B\par\par\cell" leaves one empty trailing paragraph, shown as "B¶".
- Cells without `\intbl` still form a table.
- `\trowd \row` with no cells produces no row.
- A shorter row spans the remaining columns.
- There is a column limit. Seventy cells give 63 columns, and the overflow cells are joined as paragraphs in the last one.
- Text after the last row goes into a normal paragraph.

Other places need to change too. The test description helper probably has to render tables as "|cell|cell|" with ¶ between paragraphs in a cell, which the new expectations assume. The corpus expectations based on plain text now see cells on separate lines, so those strings change from tabs to newlines. The writer has to walk blocks and find the current table. It starts a row with `\trowd`, `\trgaph108` and a `\cellx` per unspanned cell, falling back to an even split of 9360 twips. It marks paragraphs `\intbl` and closes rows with `\row`. It must also give an empty last paragraph in a cell its own `\par`, because of the reader's rule above. Only documents with child frames need this table lookup. The round-trip corpus test should compare line by line so a mismatch points at a paragraph.

The tests should pin down:
- the exact described structure for one row, two rows, empty and trailing empty cells
- paragraphs in a cell
- the paragraph-mark-before-cell rule
- cells outside `\intbl`
- short rows
- the column overflow
- nested flattening
- formatting inside cells
- text after the last row

Every corpus file should also survive writer-then-reader with an identical full description.